When two clients relate work items at the same time, each one checks whether the child already has a parent before it writes. That check can read around a relation that another client has written but not yet committed, so two clients can both give the same work request a parent. We want the second client's check to wait for the first client's locks. If the first client holds them longer than the second is willing to wait, the second should fail with an engine error and write nothing. Once the first commits, the second should get the normal "already has a parent" refusal. This must hold on every supported backend.

The test fixture opens one session to the test database, creates the log, comment, relation, attribute, change and revision tables, and inserts six open work requests. Every test so far uses a single client. That is why the race between two clients relating items has never been exercised. `createRelation` checks for an existing parent and then inserts. Nothing covered by tests says what happens when another connection holds an uncommitted relation for the same child. The likely cause is that the check reads committed data only, or does not take a lock, so it sees no parent and goes ahead.

The fix in the relation code has to make the parent check block on the other writer. It probably needs to read under a lock or take one before checking, and how that works on each backend still needs a look. A blocked client must not hang for ever, so the connection parameters need a setting for how long to wait for another client's locks. I'll add `busyTimeoutMs` to `ConnectionParams`. Each backend driver then has to honour it, for example as SQLite's busy timeout or the server's lock timeout. I still need to check that every driver applies it.

To test this, the fixture needs a second client on the same database. The constructor cannot simply run twice, because the second run would recreate tables and reinsert rows that the first run already made. I'll give it an optional lock-wait argument, with -1 meaning unset. When the argument is set, `openDatabase` copies `db.params()` and overrides the wait. The constructor then skips table creation and seeding, because that client finds the first client's tables. The `relationsChanged` hook has to be installed before that early return, or the second client would not record change ids. A wait of 300 ms keeps the blocked case short without being so tight that it fails by chance.

The new test, `twoClientsGiveOneParent`, runs once for each backend. The first client starts a transaction and makes item 2 the parent of item 1, leaving it uncommitted. The second client then tries to make item 3 the parent of item 1. That call must throw `EngineError` once the wait runs out, and it must not quietly succeed. After the first client commits, the same call must return the refusal "Cannot relate items.\rWork Request 1 already has a parent."

The test should also pin the state left behind. The second client must see only the first client's pair of relation rows, "1 1 2;2 2 1". The second client must not be left inside a transaction after its timed-out attempt and its refused one, so a failed or refused relation has to roll back whatever it opened.